A keyword list keeps every phrase as its own string in a plain string array. Large lists therefore cost a lot of memory and allocations, and removing rows leaves the rest to be shuffled string by string. The list's phrases should live in a compact store instead. Existing callers that fill, swap or read phrases through plain string arrays must keep working unchanged.

Today m_arKeywords is a CStringArray. FillUnrecorded takes an array by value and moves it in. SwapPhrasesUnrecorded swaps with a caller's array. GetHighlightedEntries pushes each highlighted phrase into an output array. I'm switching the member to CPhraseStore, which holds records and text blocks, and the row edits already work on those records. So this file's entry points need to take a store. FillUnrecorded and the swap get CPhraseStore overloads. The header keeps thin CStringArray and initializer_list forwarders, so callers like the tool's input loading and tests don't change.

The CStringArray swap can't swap storage directly any more. I build a store from the caller's array, write the current phrases back into `other` with ToArray, and then do the store swap. That swap also refreshes the item count and notifies rows. Indexing the store probably yields a string view rather than a string, so in GetHighlightedEntries push_back becomes emplace_back to construct the string from it. Tests should pin down that a swap through a plain array returns exactly the old phrases in order and installs the new ones. They should also cover that an empty array works both ways.